When a reply starts arriving, the engine's client has no way to learn it, so an operation like the bus sweep cannot wait for the rest or stop waiting. The client should be told when a read begins, and whether it belongs to the transaction in flight. The end-to-end test on a real pseudo-terminal should confirm this notice comes with the first bytes and not when the read ends.

In the end-to-end test file the test client only takes replies and reports failures. Nothing records when the engine starts reading. The engine is gaining a ReadBegun(forTransaction) hook with an empty default, and the sweep will use it to make its per-address wait shorter. The unit tests run on the simulated line. I also want one check through a real pty with ReadInterval 150, because there timing comes from actual reads. ShortExceptionReplyEndsOnSilence fits well: a 5-byte exception reply ends only on the 150 ms silence time-out, so an announcement made at the end of the read would be easy to see.

The test client needs the loop's clock to stamp each call. I give it an EventLoop pointer that the rig sets in its constructor. I record only calls with forTransaction true, because those are the ones for the request in flight. The test should require exactly one such call, made at least 150 ms before the loop's current time when the test checks, which is after the reply's silence time-out ended the read.